On the out-patient charge grid, a line's price cell can be open or locked depending on the line the cursor last came from, not on the line itself. Emptying an item code leaves the old line's data behind instead of dropping the line. Quantity and price cells can also take numbers the database cannot store. Each line should behave consistently so charges are entered correctly.

Today grdTable_EnterCell bails out for header cells, then runs SuppliesAfterEntry and the film handling. It never decides whether column 4, the price, is editable for the row just entered. So whatever lock the previous line left behind carries over. The fix is to recompute the lock on every cell entry from the row's own data. The price is open on a C2 line, on a doctors'-fee department (kDoctorFeeDepts), and on an exam whose fixed-rate flag in column 19 reads "False". It is locked everywhere else. I set it unconditionally rather than only when the row changes, so moving between cells of one line cannot leave a stale state either. A blank line falls into the locked branch, which seems right.

In txtEntry_Enter, case 2 goes straight into the duplicate-code scan and lookup even when the user has just erased a code that was there. I check CodeEmptied, meaning the trimmed text is empty and the text the editor opened with was not. In that case I call clearLine on the current row and return. The in-patient form gets the same treatment. An empty entry into an already empty code cell still falls through as before. I also register columns 4 and 5 as amount columns, probably so the grid's entryFits check refuses numbers too large to save. Tests should pin down the lock across a fixed-rate, an open-price and a C2 line in either order, and that erasing a code clears the whole line.